Exporting a list as Blu-ray or HD DVD has three problems. First, subtitles are written in list order with their own times, so overlapping or out-of-order entries produce a stream whose times run backwards or collide, and nothing tells the user. Second, an HD DVD export permanently moves any subtitle with an odd top row up by one in the loaded list, so exporting twice gives different results. Third, the Blu-ray stream does not record the picture size its subtitles were placed on. Exports should write times in order, log each subtitle that is left out, moved or cut, and leave the list unchanged. Exporting, reading back and exporting again should give the same bytes and the same visible pixels and colours.

Today both `expBD` and `expHD` walk `app.subs` by index. They call `DrawSub` for each entry, which is the full on-screen render: it sizes the display planes, fills the panel, and for an SRT list it even rewrites `win[0]`'s rows from the ink. They then hand the list entry's own `startPts`/`endPts` to the writer. The times are therefore only as ordered as the list. `expHD` also encodes from an odd `y1` but writes the even row above it as the display area, then decrements `win[j].y1` in the list itself, and the test `OddTopRowBecomesEvenInTheListToo` locked that in as intended. A re-export encodes one row more, and the loaded list no longer matches what was loaded.

I want the order and timing decided once, before any writing, in a separate step that takes `app.subs` and returns what to write. Each item carries the list index plus the start and end times to put in the stream, and the step also returns a line of text for each subtitle it drops, moves or shortens. `writtenSubtitles` logs those notes, each followed by a blank line. Then both writers iterate the items, not the list. The progress counts use `items.size()`, because the count written can differ from the list length. Putting this in its own unit keeps the two formats consistent and lets the rules be tested without producing bytes. The writers then take times as plain values: `PGStreamWriter::write` gets `startPts`, `endPts` and `palCount` instead of the whole `TSUP`, and `putSPPacket` loses the even-row argument.

For the pixels, I don't want the export going through `DrawSub`'s UI work or its SRT area rewriting. Drawing only the index image for a given subtitle is enough, and I pass in a stream file opened once per export, not once per subtitle. `DrawSub` keeps its own screen work but uses the same index-image path, so screen and export agree. The area helpers need the format: `encodeArea(app.subFormat, win)` replaces `blurayArea`, and `hdArea` takes `subFormat` too, since a window's rows mean different things depending on the kind of list they came from.

The HD DVD odd-row hack goes away entirely. The packet is written for the area as it is, and the list is left untouched. `TSUP` becomes const in the HD DVD loop too, which makes that visible. The Blu-ray writer also takes a `DisplaySize`. For SRT that is `app.displayWidth`/`app.displayHeight`, and for a stream list it comes from the list's own format and subtitles. This way a re-read stream places subtitles on the same picture.

For edge cases: the window pumps events between subtitles and the loop re-reads `app.subs` each turn, so an item's index could fall beyond a list that shrank meanwhile. In that case I stop rather than index past the end. Cancel still breaks after a write, and the file is still committed after the loop. An export where every subtitle is dropped should still produce a valid, empty result.

For tests, the odd-row test becomes `OddTopRowStaysWhereItIs`. It checks the written display area, which now names each window's last column and row as the reader takes them (for example 100, 163, 200, 219), and it checks that `app.subs` keeps its rows. The round-trip test should export every sample as both formats, read each back, export again, and require identical bytes, the same start times, and the same visible pixels and colours per subtitle. It should also go through HD DVD and back to Blu-ray. The ordering rules and their log notes need their own tests covering overlapping and out-of-order times.